The window pages (General, EDID, Routing) each build the same plumbing by hand: the page context, the link, the page's port, the notice with its close timer, the change notifier, and the serial and log accessors. Each also runs its own animated progress popup with its own hand-padded frame strings and step timer, and these copies behave slightly differently. I want the pages to share one implementation of this setup and one "word plus stepping dots" progress animation. Every page should show, time and stop the progress popup the same way, and a fix made once should reach every page.

Today GeneralPage keeps ctx_, link_, port_, a noticeClose_ timer, notice_ and a public ChangeNotifier. It also overrides serialPort() and exposes receivedLog() and sentLog() through port_. EdidPage and RoutingPage set up the same members in their constructors. For progress, GeneralPage has openProgress(), which sets the text to frames[2], calls animate() and opens the popup. animate() reschedules itself every kAnimationMs, which is 500, and picks frames[nextDot() - 1] from two hand-padded tables, kStatusFrames and kSettingFrames. EdidPage's animateProgress() does a similar job with its own dot table, which includes an empty first entry, and RoutingPage has yet another padded table, kProgressTexts.

The duplication has already drifted. EdidPage calls changed.notifyChanged() on every step and skips the update when progressWord() returns null. GeneralPage's animate() never notifies. The padding widths are also maintained by hand in each table. That is why I want the setup in a common WindowPage base, constructed with the context and a PageId, and the animation owned by the progress popup itself. The new call is ctx_.popups.progress.start(timer, changed, wordFn). Each page keeps its own Timer, so its existing stopProgress and end paths still cancel the right animation. It also passes its notifier and a function that returns the current word. A function rather than a fixed string suits EdidPage, whose word follows edidOperation_. General just returns "Getting status" or "Setting". A fixed-string parameter would have been simpler, but it would not cover EDID. Leaving the frame tables in each page and sharing only the timer loop would keep the padding problem.

Edge cases. GeneralPage's popup opens on the last frame, with three dots. The EDID popup also opens on "word . . .". The shared start() has to preserve that opening text, and its padding has to match the old tables, so the popup width does not jump between steps. The word function may return null for EDID, and start() probably needs to keep the old behavior of not touching the text in that case. Passing changed means General now notifies on each step. That should be harmless, but it is a behavior change worth noting.

Alongside this, GeneralPage's header drops the duplicated members and accessors and derives from WindowPage. kAnimationMs becomes an alias for ProgressPopup::kStepMs so existing tests keep a name to wait on. The Timer members initialized from ctx_.platform.loop now depend on the base's ctx_, which the base constructs first. I also need to check that EdidPage's stopProgress and the Routing progress calls still compile against the new popup API.

Tests should pin down several things: the popup text right after a Status click over TCP and over COM, and after a factory reset; the text after each kAnimationMs step, cycling through one, two and three dots at a constant width; that the change notifier fires on each step; and that the animation stops when the run or the reset ends.